The window and dialog classes behind the main window still carry names like MDImain, frm_chann, Form_open_chann, Form_save_chann, Form_Comm_Read and Form_setup. Their headers are spread across folders that no longer match what they hold: the read, write and compare-with-radio windows sit under "link". These names say nothing about what each class does, and that makes the code hard to read and to search. I want each class named for its role and its header placed where its purpose suggests. The channel-file tests and the other tests should keep passing with no change in behaviour.

This test file drives the channel-file features through the main window. It covers the open and save dialogs, the prompt before unsaved changes are lost, CSV import and export, and comparison. Today it includes channels/frm_chann.h, files/Form_open_chann.h, files/Form_save_chann.h, link/Form_Comm_Read.h and shell/MDImain.h. It builds an MDImain in init() and looks windows up with m_main->window<T>() for frm_chann, Form_open_chann, Form_save_chann and Form_Comm_Read. It also calls frm_chann's PlaceCellEditor() and uses frm_chann::ColName for the name column.

The problem is the naming, not the behaviour. I am renaming the classes to say what they are. MDImain becomes MainWindow, frm_chann becomes ChannelTableWindow, and the two file dialogs become OpenFileDialog and SaveFileDialog. Form_Comm_Read becomes ReadWindow and moves under a transfer folder, next to WriteWindow and CompareWithRadioWindow. The member function PlaceCellEditor also gets the ordinary lower-camel spelling, placeCellEditor. This test has to follow those renames, because it names the types directly in includes, template arguments, a static member and a pointer field. The ChannelFileDialog casts in openDialog() keep working as long as both new dialog classes still derive from it. That should hold, because I am only renaming them.

I could leave compatibility typedefs under the old names so that tests build without edits. I would rather not. Aliases would keep both vocabularies alive, and the point of the work is that a reader meets one name per class. The tests are the main outside users of these types, so updating them in the same step is cheap. It also shows that the new names are the public ones.

The object names the tests look up must not change. These are "Text_Edit", "Command_read", "Prog_read", "File_save", "File_Open" and "Text1". The tests find widgets and actions by these strings, so I am only renaming C++ types and files, not the Qt objectName values. The same goes for the column constant: ColName stays on the renamed class, so ChannelTableWindow::ColName must still point at the name column. The main-window tests and the link tests have the same edits. MainWindow.cpp takes the new includes and its kPanelWidthPercent array sizes itself from MainWindow::kPanelCount. PrintCommands.h moves from print to files, so the include in MainWindow.cpp follows it, and any other includers still need a look. The build files probably list the headers and sources by path, so they need the new paths too. Some classes keep their old names for now, such as frm_option under options. I am leaving those alone rather than widening this change.

Nothing new needs testing here. The tests that matter already pin the behaviour down. saveCommitsThePendingName checks that text typed into the cell editor is committed before saving. The discard-prompt cases check which dialog is left open and whether the main window stays visible. The CSV import check reads "LONGN" back from the table's name column. The double-click in the compare view has to bring the channel table forward with row 19 current.

If all of these pass unchanged under the new names, the rename has kept behaviour. The only assertions that move are the type names inside them. I will build every test target, not just this one, because another test that still includes an old header would fail only at compile time.